The input screens show and take numbers only in US units. A user who picks SI in the settings file still sees and types US values. Entry should follow the chosen unit system. A number typed in a converted unit should come back exactly as typed, not as a rounded conversion, so users can trust what they entered.

Program holds the case, the last results and the menu state. It has no record of the settings file's unit system, so the input screens have nothing to ask and edit every number in the case's own units. I am keeping a Settings member so units() can report the system, plus one TypedNumbers store that lives for the whole run. Its lifetime matters. If a screen built its own store, a number typed on one visit would show converted back, with drift in the last digits, when the screen is reopened. entry_units() hands the screens the system and a pointer to that store. A screen that gets no store simply shows converted values.

Edge cases: a blank field still holds 0, "not entered", in any unit, while a typed 0 is a real value. A remembered number counts only while the field's value, scale and offset are unchanged. The screens that build fields probably need to wrap their number fields with shown_in. Settings still has to be loaded from the settings file somewhere. Tests should pin down that a typed SI number reappears digit for digit, and that every screen's borders stay whole when drawn in SI.